When a user empties a table on their own workstation and then tries to save a record that is still on screen, the refusal blames "another workstation". The messages for a vanished record (EnregistrementSupprime) and for a record changed meanwhile (ModifieAilleurs) wrongly claim another workstation did it. They should state what happened to the record, without naming a culprit the program cannot know.

The message table pairs each error number with its French text. Today EnregistrementSupprime says the record was deleted "par un autre poste de travail", and ModifieAilleurs opens with "Un autre poste de travail a modifié cet enregistrement". The engine only notices that the row is gone or holds different content. It cannot tell whether another station did that, or this station's own deletion or table initialisation. So the texts assert something the code does not know, and in the empty-the-families case they are plainly wrong. I could add a separate error for local initialisation, but the engine has no reliable signal to pick it. Rewording both texts is simpler and honest. They will talk about "la fiche", name the possible causes (deletion, initialisation of the table, on this station or another) without saying which one, and keep the advice to click « Rafraîchir » in ModifieAilleurs. I'll leave a short comment explaining why the wording stays neutral.

The test that matches on the old ModifieAilleurs wording has to look for the new opening phrase instead. I'll also add a test where the user empties the families while a family record is displayed. It should check that saving is refused with the "no longer exists" meaning, that another workstation is not blamed, and that what was typed stays on screen.